The group import dialog ("Копирование группы устройств") and the group clone dialog ("Клонирование группы устройств") each build the same set of widgets by hand. Both have a fast mode with old and new numbers, and an extended mode with a filter, three find/replace pairs and two checkboxes. The two copies have already drifted apart in layout and parenting. I want one shared definition of this widget block, so that both dialogs look and behave the same and a fix to the block reaches both. The captions are the one thing that should stay specific to each dialog.

Today TImportForm and TGroupCloneForm each keep their own members: fast_, extended_, old_, new_, filter_, find_[3], replace_[3] and two checkboxes. Their constructors build the radio buttons, a QButtonGroup, a form-layout box for the fast part and a grid for the extended part. The import form nests a flat extBox_ inside a modeBox and gives its labels a parent. The clone form puts the extended radio into the grid directly and creates its labels without a parent. The wiring after construction (textChanged sync, the toggled handler, Read/Show, SyncExtended) is really the same idea in both, but the widget setup has been copied by hand and has diverged.

I'll put the widgets into a shared struct in Widgets.h. Each dialog holds it as f_, constructed in the initializer list with the four captions: fast and extended mode labels, groups and blocks checkbox labels. The struct exposes fast, extended, old, replacement, filter, find, replace, groups, blocks, fastBox and modeBox. I use replacement rather than new because new is a keyword. I'm choosing a plain aggregate of pointers over a QWidget subclass because both dialogs lay out fastBox and modeBox themselves. Both also reach into individual fields for syncing. Defaults stay with each caller: the clone form still checks fast, groups and blocks, while the import form leaves those to Show(options_). The public accessors keep their names so existing callers and tests still compile.

Because the clone form takes the shared layout, its visual structure changes a little. Tests should check that the accessors still return live widgets and that typing old/new text fills filter and find[0]/replace[0]. They should also check that toggling extended still re-runs Show, and that the clone defaults remain checked.